The null-stepper tests each copy the default engraving job by hand, tweak a field or two, and pass the copy in. That boilerplate hides what each case really changes. A case should state only its tweaks to the default job, so it reads clearly and cannot drift from the shared default.

Right now `Run` takes `eputest::DefaultJob()` into a local `EPU_GRAVUR_PARAMS`, sets `wSMAuto` and `wRandomOffset = 1`, seeds `std::srand(7)` and hands the whole struct to `PrepareJob`. Every caller that wants a variant of the default job repeats this pattern. I'd rather the fixture own the starting point. `PrepareJob` should take a callable that edits a `EPU_GRAVUR_PARAMS&`, and the fixture then applies it to the default job itself. Here the lambda captures `smAuto` and sets the same two fields as before, so the job the stepper sees should be unchanged.

One ordering detail: the job is now built inside `PrepareJob`, after `std::srand(7)` instead of before it. That only matters if building the default job draws from `rand()`. I doubt it does, but I'll check. `g_wRandomCursor` is still reset after preparing the job, so the repeated-run guarantee holds. Other tests that call `PrepareJob` with a ready-made struct probably need the same conversion, or the old overload should stay. The existing expectations, such as `Row(0, 3, 10)` returning 1, should pass untouched and confirm that nothing behaves differently.